Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and wrapping, access-specifier indentation and comment alignment vary from file to file. The command-line option setup is one such file: a few long transformer and option calls overflow the limit. Running the formatter over the tree should leave these files unchanged, so that future changes show only real edits and not formatting noise. Nothing about what the program does should change.

In `defineOptions`, three statements overflow the column limit. The first is the `--applet` transform, which builds a `CLI::CheckedTransformer` from an inline map of "orbanel" and "quillamy" to `Applet`. The second is the `--next` transform, which maps "black" and "white" to a `bool`. The third is the `--codepage` `add_option` call with its long help string. Other statements in the same function already break the way the formatter wants. The `--language` and `--codepage` transformers, for example, open the map's brace on the first line and put the entries on the next. So the file is internally inconsistent as well as over-long.

I want the wrapping the formatter would produce, not hand-picked breaks. For `--applet`, the brace-initialiser fits best when the map type stays on the transformer line and the pairs move down, matching `--language`. For `--next`, the whole map fits on one continuation line after the opening parenthesis. For `--codepage`, the help string moves to its own line, aligned under the first argument. I considered shortening the help text or pulling the maps into named variables. Both change more than layout, and the help text is user-visible, so I keep every token as it is. The same pass also touches the CLI tests, which get wrapped `runProcess` calls and `ProfileCase` initialisers, and the SGF move code, which gets split one-line functions, indented access specifiers and aligned struct comments.

Because only whitespace and line breaks move, option names, accepted values, defaults and help text all stay identical. The existing CLI tests are the check. The usage-error cases for `--applet other` and `--next red` should still exit with two, and the profile cases should still produce the same applet tags. A formatter dry run over the touched files should then report nothing.